The widget tests still use a "Kv" prefix in their suite names: KvGlowLabel, KvShadowLabel and KvToolButton. The classes they test are GlowLabel, ShadowLabel and ToolButton. Because the suite names and class names differ, the test output reads inconsistently and filtering by class name does not match. Each suite should carry the exact name of the class it exercises, and the test bodies and what they check should stay as they are.

Each test in this file builds a Backdrop and then a GlowLabel, ShadowLabel or ToolButton on it. The suite names still carry a Kv prefix that the types themselves lack. That prefix is probably left over from an earlier naming scheme. So anyone who filters tests by suite, for example with a gtest filter on GlowLabel.*, misses these tests, and the reports list names that match no class. The fix is to rename the first argument of each TEST so the suite name equals the class name: KvGlowLabel becomes GlowLabel, KvShadowLabel becomes ShadowLabel, and both KvToolButton cases become ToolButton. The test names, setup and expectations stay as they are.

Gtest suite names only need to be valid identifiers. They can share a name with a class without any clash, because the macro builds a separate test class by joining the suite and test names. Both ToolButton tests must end up in the same suite, so I rename them together. I also need to check whether anything outside this file refers to the old Kv* names, such as CI filter strings, scripts or docs, and update those references as well. No new test is needed. The existing tests should simply still build and pass under the new suite names.